The corpus cutter builds starting seeds for several fuzz targets from real executables, but it gives the picture and text targets nothing. Bitmap, icon, cursor and AVI resources, embedded PNG/JPEG/GIF/BMP data, RTF resources, and loose .avi or .rtf files are never passed on. The layout INI reader has no seeds at all, because no layout files sit among the inputs. Both targets therefore start cold and spend their time rediscovering basic formats. The cutter should seed both from what it already reads, and should add a few representative layout files.

Today Cut reads the whole file and clears gCount, which probably holds per-target counts. It saves a typelib seed when the file starts with MSFT or SLTG, then walks the resources. Type 10 items that look like form streams go to fuzz_form with selector 0. PACKAGEINFO goes with selector 1 and DESCRIPTION with 2. Typelib resources and group icons are handled too. Nothing is routed to fuzz_picture or fuzz_text, although the same loop already has each item's type and bytes.

For pictures, the resource type decides most cases, so I map it to the target's selector byte. Type 2 (bitmap) is 0, type 3 (icon) is 1, type 1 (cursor) is 2, and type 127, which I treat as AVI, is 5. Other types can still carry images, RCDATA above all. For those I fall back on a signature check for PNG, JPEG, GIF and BM and use selector 4. Each signature is compared only when the data is at least as long as it, so short resources are never read past their end. A negative result means "not a picture", so unrelated resources are left alone. I still need to check these selector numbers against the picture target's own dispatch, since a mismatch would seed the wrong decoder. Loose files are routed by extension: .avi goes to the picture target with selector 5, and .rtf goes to the text target with selector 0.

For RTF inside resources I reuse LooksLikeRtf from the resources code rather than testing for a literal prefix. That keeps the cutter's idea of RTF the same as the reader's. I hand it at most the first 64 bytes and require at least 5 bytes, so huge resources cost nothing extra. Any resource type qualifies, because RTF tends to sit in custom types.

The INI reader is the odd one out: no input file will contain a layout file. So at startup, once gOut is set, I write a small fixed set of samples to fuzz_text, each prefixed with selector byte 1. One sample mirrors what the window writes: a Twnd_pe_Main section with Size, Pos, per-resolution keys, Align, State and LayoutReadOnly, plus a nested section name with a backslash. The other covers awkward input: a UTF-8 byte-order mark, a comment, CRLF line ends, a blank line, a junk line with no equals sign, and an empty value. I write the samples before the input loop so they are present whatever the arguments are.

The seeds themselves need no test, but what the INI fuzzing is after should be pinned. Text that TIniDocument writes must parse back to the same text. The test should feed it stray carriage returns before a line end, a doubled byte-order mark, quoted values, a malformed section header and a key-less line. It should also check that a section after a doubled mark is still found. Without that property, saving would turn a junk line into a section or change the file on every round.